When Qt loses the display connection it ends the process with exit(), so the window's shutdown sequence never runs. The recordings do get finished, but the road capture, the camera and the microphone keep running while the process tears down. They should be stopped cleanly so the exit is orderly.

Today an atexit handler, registered after Qt's start-up so it runs before Qt's own exit handlers, calls FinishRecordingsNow on the window. That asks every recorder to stop and waits a bounded time for their files through FinishRecorders(false), and does nothing more. The camera session, the microphone and captureThread are left alive. The thread is probably still waiting on framePipeline.tickEvent or pushing frames while static destruction and Qt's teardown proceed underneath it. A joinable std::thread that is destroyed without a join also calls terminate.

I'll extend the same entry point instead of adding a second atexit handler, because the order matters. Recorders have to finish first, while frames can still flow to them. Then the camera and the microphone stop, if they exist. Last, I set framePipeline.stopCapture, signal tickEvent so the loop wakes, and join captureThread only if it is joinable. The old name no longer describes the method, so it becomes EndWithoutEventLoop, and the handler in the app becomes EndWindowAtExit. The header comment gets updated with it. I still need to check that the normal shutdown path copes with these parts already being stopped. A test should drive this path without the event loop and pin down that the files are complete and the thread has been joined afterwards.